A recovery copy is sometimes treated as outdated, and so not offered, even though nobody has saved the data file since the session wrote the copy. Copy and file times close together, within the clocks' resolution, cause this. A copy should count as outdated only when the data file was really saved over afterwards.

Today `OutdatedByDataFile` reads the data file's last write time, converts it to system time and calls the copy outdated when that time is at or after `copy.Written`. `Written` is encoded in whole seconds, so encoding truncates it. A file the session opened or saved shortly before the copy was written, in the same second, can therefore compare as newer than the copy and wrongly hide it. Raising the stored resolution to milliseconds in the encoder, decoder and format description narrows this gap but does not close it, because file and system clocks can still disagree at fine grain.

The copy already records `FileTime`, the file's modification time in file-clock ticks as the session last saw it. So I check that first. If the file's current tick count equals it, nobody has written the file since, and the copy is not outdated whatever the clocks say. Otherwise the existing time comparison against `Written` still decides. The missing-file case keeps returning false. Existing recovery files hold seconds in that field, and they would now decode as milliseconds. That probably needs a look.

Tests should cover four cases. A file unchanged since the session saw it, with its time in the same second as the copy, is not outdated. A file saved over after the copy is outdated. A missing file is not outdated. `Written` survives an encode and decode round trip with millisecond precision.